The texture-edit performance check builds its 4096 × 4096 texture and its 256 × 256 × 256 volume directly in memory. So it never goes through the path real users hit, which is opening a DDS file. A slow or broken DDS reader for large 2D or volume textures would go unnoticed.

Both textures should come from DDS data read by the host's reader, the same way a file from disk would be. The time that read takes should be reported separately from the time to build the control and its bitmaps. That way a regression in loading is not mixed up with one in drawing.

Today the test has a GeneratedTexture helper that calls GvTexture::Create with GV_FORMAT_R8G8B8A8 and the requested type, then fills level 0 with a simple pattern. Red is x, green is y, blue is a checker bit plus z, and alpha is opaque. The 2D texture is made this way before the control is created, and the measured "set-up" time covers texture, bitmap and control together. The volume is made the same way with GV_TEXTURE_3D, and its creation is timed before GvGfxCreateTextureBitmap renders slice 128. None of this touches the DDS parsing code, so the biggest inputs the reader must handle are never checked here.

I want the texture objects to come from the reader, GvLoadTextureFromMemory, fed with bytes laid out like a real file. Writing a file to disk would add I/O noise and cleanup work. Reading from memory keeps the timing about the parser and the object it builds. So I build the DDS bytes in the test with a small little-endian writer. There is a 4-byte magic plus a 124-byte header, and the flags are caps, height, width, and pixel format. Depth is added when the texture is a volume. The pitch is width*4 and the pixel format is 32 bits RGBA with the masks for R8G8B8A8 byte order. caps gets texture, plus complex for volumes, and caps2 gets the volume bit. The pixel pattern stays the same, so the slice picture and the pan test see the same content as before.

The helper becomes LoadedTexture with a Load that returns the milliseconds the reader took, or a negative value on refusal. I pass depth > 1 as the switch for a volume rather than keeping the texture-type parameter. The DDS header itself states what kind of texture it is, and the reader decides the type from that. The file is built before the clock starts, so generating 64 MB of pattern is not charged to the reader. The 2D file is 4096*4096*4 bytes plus the header, and the volume file is 256^3*4 bytes, also 64 MB. Both vectors are freed when Load returns, which is fine as long as the reader copies the data. That probably holds for a loader that takes a pointer and size, but I should check it.

For the 2D case, the set-up clock now starts after loading. The printed line reports the DDS read and the control with its bitmaps as two numbers, not one combined figure. For the volume, "made" now means the reader accepted the file, and the message says "DDS read". The slice bitmap call with its arguments stays as it is. The baseline StretchBlt and the drag measurement are not affected. I need the vector header for the file buffer.

The edge cases are in the header fields. The depth field is written as 0 for 2D, and the volume-specific flags are only set when depth > 1. I am not writing a DX10 extension header, so the reader must accept the legacy RGBA mask form for both 2D and volume files. If it rejects either one, Load returns a negative value. The 2D path then exits with 1, and the volume path prints "no", which is the signal I want. Mip count stays 0 with no mipmap flag, so one level is expected, matching the old GvTexture::Create call with one level.

What the test should pin down is this. Both files are accepted, and the read time for each is printed on its own. The pan timing still compares against the StretchBlt baseline. The slice of the loaded volume still renders to a bitmap. A reader that is slow for large inputs, or that mishandles volume headers, shows up directly in this output.